The browser control gives a reader no way to find text in the page, change the text size, or get back to the place they were reading. Today it only navigates. It should offer these reading aids as the light HTML viewer is meant to. A find or a scroll position asked for while a page is still loading should take effect once the page is complete.

The shared Control interface is gaining findText, setTextZoom, scrollPosition, setScrollPosition and currentUrl, with no-op defaults. BrowserControl only overrides navigate and setContentFolder, so the web engine view would inherit those no-ops. The engine already has its own find and zoom, so I'll build on them and not walk the DOM myself. The text size becomes the page zoom, which scales pictures too, the way browsers do. That differs from the HTML viewer, which scales fonts only. textZoom_ keeps the factor so it carries over to the documents that follow.

The hard part is timing. navigate and loadStarted set loading_, and loadStarted also clears any find on the old page. A find or scroll asked for while loading waits in pendingFind_ or pendingScroll_, and loaded() runs it from loadFinished. runFind, used both directly and from loaded(), reports current and total through `done`, or 0 and 0 when nothing matches. Tests should cover a find issued right after navigate, a scroll restored on a fresh load, the zoom persisting across navigation, and an empty text removing the marks.